The keyboard tests for the editor still read and write the engine's loose globals: cursor position, file size, block bounds, top and bottom address, the modified flag and capacity. The engine now keeps this state per document, grouped by concern: view, block, store, file and search. These tests no longer match how the engine holds its state. The failed-insert test in particular pokes the size and capacity directly to fake a full file. The tests should check the same behaviour through the document's state, so that they keep guarding keyboard editing as the engine moves away from globals.

At present these tests check state through free variables in the Engine namespace. Examples are Engine::CursorCol and CursorRow for the cursor, Engine::FileSize, Engine::BlockBegin and BlockEnd, Engine::TopAddress, BottomAddress and Engine::Modified. The engine code is being reworked to keep all of this on a document reached through Engine::Doc(). The view fields (CursorCol, CursorRow, TopAddress, BottomAddress, PageBytes) sit under View. The block bounds sit under Block. Modified and FileOpen sit on the document itself. The byte store is an object whose size is read with FileSize() and Capacity(), and it offers its own EnsureRoom, OpenGap, WriteByte and RemoveBytes. Once the globals go away this file no longer compiles, so every read has to be pointed at the new place.

Most of the work is a direct rename. The cursor helper in TEditor returns Doc().View.CursorCol and CursorRow. The size checks call Doc().Store.FileSize(). The block checks read Doc().Block.BlockBegin and BlockEnd. The modified checks use Doc().Modified. The tests that set a block by hand, insertTypingDropsAffectedBlock and failedInsertChangesNothing, still assign to BlockBegin and BlockEnd directly. Block is a plain struct with public fields, so assigning through Doc().Block keeps those tests as simple as they are now. In keysReachTheEngineAsTheirNumbers the longer names push two QVERIFY2 lines over width, so I wrap them. The conditions themselves stay the same.

The hard case is failedInsertChangesNothing. Today it fakes a full file by setting Engine::FileSize and Engine::Capacity to MaxFileSize. Then it types a byte, expects the "Can't allcate additional memory" message, and restores both values. The store now hides its size and capacity behind read-only accessors, so plain assignment no longer works. I could add setters to the store, but that would widen its public interface only for tests. I could also really allocate a file at MaxFileSize, but that is impractical. Instead I use the test-support header common/StoreInside.h, which the main window test also pulls in. It gives test code writable access to the store's internals through StoreInside::Size() and StoreInside::Room(). The test stores the old values from Doc().Store.FileSize() and Capacity(), writes MaxFileSize through those handles, and restores the old values afterwards. This keeps the rule that the buffer itself is not touched. InsertByteAtCursor now asks Doc().Store.EnsureRoom(1), so the faked size and room are probably what that check reads. I should confirm EnsureRoom looks at the same fields that Size() and Room() expose.

There is one edge case to watch. The restore has to happen before the QCOMPAREs run. A failing comparison returns early, and a store left at MaxFileSize would then break the teardown and later tests. The order already handles this: the restore comes right after Type("Z").

The engine sources that change alongside this, the editing and paste code, switch to the same Doc() access, and the main window test moves FileOpen, Cols, Rows and ReadOnly the same way and FileBuffer to StoreInside::FileBuffer(). Any remaining test file that still touches the old globals needs the same treatment. I still need to check for those.

The behaviour the tests pin down stays as it is: cursor positions, block bounds after shift-selection, file size after typing and deletes, and the modified flag before and after save. A failed insert must leave the bytes, cursor, block and modified flag alone. The tests only read the same facts from their new home.